Writing a key as the first line of the extras file's [Options] section only works from inside the guide-seen code. Its section name and insertion rule live there privately, with a duplicate section string. Other settings that need the same "this line wins" write should be able to reuse it, with one shared section name.

Today MarkGuideSeen takes ExtraOptionsFileText(game). If MarkedIn finds no set mark, it inserts "kGuideSeenKey = 1\r\n" just after the first newline, so right under the section line, and then calls ReplaceFile. The reason is in a comment there: a reader takes a key's first line, so a hand-set 0 lower down loses and drops out at the next rewrite. Both the guide code and the extras code also define their own kSection = "Options". I want the section name exported from the extras header as kExtraOptionsSection, with both local kSection constants set from it. I also want the insertion moved into a public WithKeyFirst(text, key, value) beside ExtraOptionsFileText. That way the file's format rules stay in one place instead of being copied by each caller.

The helper relies on ExtraOptionsFileText always starting with "[Options]" and CR LF, so find('\n') + 1 is the spot right under the section line. The value is any string, not just "1". MarkGuideSeen keeps its check: it writes the text unchanged when already marked and otherwise writes WithKeyFirst(text, kGuideSeenKey, "1"). A test should pin down three things. The new line comes right after the section line and ends in CR LF. A later line of the same key with another value loses to it when the file is read. The rest of the text is unchanged.